The display and timestamp-fragment coalescing benchmarks measure extra cost that real callers don't pay. Each iteration first copies the whole input, because the coalescer only accepts segments by value. The benchmarks should measure coalescing of segments the caller keeps, the way the export code uses it.

Today BM_CoalesceDisplay and BM_CoalesceTimestampFragments call TranscriptSegmentCoalescer::coalesce with the const input vector. Since coalesce takes its std::vector<TranscriptSegment> by value, every iteration deep-copies every segment before any work happens. Segments are large, with text and timed tokens, so that copy probably weighs heavily in the measured time.

The coalescer header now offers coalesced, which takes a std::span<const TranscriptSegment> and copies only the segments that come out unchanged. transcriptText already uses it for the display policy. I'll switch both benchmarks to coalesced with the same policies. The input vector converts implicitly to the span. The result is still a vector, so output.size() and DoNotOptimize(output.data()) keep working unchanged.

I'm not using forEachCoalesced. It returns nothing to keep alive, and the benchmark should still produce a result. The benchmark isn't a correctness test, but a unit test elsewhere should check that coalesced and coalesce return identical segments for both policies.